Several test files each carry their own copy of the debug-log capture helper, and some also copy a free-UDP-port helper. The copies have drifted apart: only one records warnings or takes a lock. The tests should share a single implementation so behaviour stays consistent and maintenance is easier.

In this TCP server test, the anonymous namespace defines a global `capturedLog` pointer, a `captureMessage` handler that appends only `QtDebugMsg` text, and a `LogCapture` struct. The struct installs the handler for its lifetime, restores the previous handler on destruction, and offers `indexOf`. The MCU device test and the device manager test each have their own near-copies. The device manager version also gathers warnings under a mutex. The UI test and the MCU test each have a `freeUdpPort`, one binding to LocalHost and the other to Any.

I'm moving the capture into a shared `logcapture.h` and including it here. I'm not keeping one local copy per file, because that is exactly how the copies drifted. The shared class appears to expose lines through `lines()` instead of a member field, so I need to check how this file uses `indexOf`. Either the shared class keeps that method or these call sites change. Probably the shared one should also take the lock and capture warnings, since the device manager test relies on both. Tests should confirm that debug lines and their order are still captured and that the previous handler comes back on destruction.